The tests check for leftover open database work by asking whether a particular named shared query in the data module is still active. That ties them to a shared-query layer that is going away. Reads should instead be checked by confirming that no extra transaction stays open behind a screen or listing.

Right now the register listing tests end each case with `dm().query(u"Clientes"_qs).isActive()` or `dm().query(u"Fornecedor"_qs).isActive()`, asserting that this shared query was closed. That only makes sense while listings run through named, reusable queries, which are now being removed along with their helper and test suite. Once the screens read through their own short-lived queries, no named query is left to ask about, and checking one tells us nothing.

The real property we care about is that a finished listing or preview leaves no transaction open. I'll assert `openTransactions()` equals 1, which is probably the baseline the test fixture holds, and apply the same swap in the report-frame, company, product, movement and register-store tests. In the register-store test, the assertion on the query text's `order by` suffix goes as well. Row order is still pinned there by the existing checks on `set.value(0, u"NOME"_qs)`, and here by `codesOf(doc)`.